When the program runs from the command line without windows, an error or warning lands only in its log file. A script sees just the exit status and can't tell why a run failed. Each error or warning should also go to standard error, while standard output stays clean for data.

Today LogRecord only forwards the record to the installed TApplicationLog, if there is one. In windowed mode the user still learns of failures through dialogs. In command-line mode the headless interface shows nothing, so the reason is buried in the log. I'll make LogRecord the single place that decides when the user is told. It covers records flagged isError and those whose text begins "WARNING: ", such as "WARNING: No baseline(s) exist for: ...". It only does this when Services().CommandLineMode() holds and a ui is installed, which keeps tests that run without a ui unaffected. Routing this through the log is better than adding prints at each failure site, because the wording then matches the log exactly.

IUserInterface gets a do-nothing TellFailure hook. The headless interface writes one line per failure to an error stream, standard error by default, or a stream the test hands in. The process-spawning test should redirect stdout to its own file. For each failing case it should assert that the logged text also appears on stderr and that stdout stays empty.